Opening a stream or a binder takes a mode given as loose constants (kStreamRead, kStreamWrite, kBinderRead). These sit in the enclosing namespace and can be mixed up without the compiler noticing. We want the stream and binder modes as scoped enumerations, so a binder mode cannot reach a stream open by mistake. Every caller, this asset test included, should name the mode through its enumeration and keep the same behaviour.

This test file opens the theme archive in two ways. ArchiveFiles and the sprite-decoding test call NBinder::Open with kBinderRead and expect application 2. The sealed-archive test opens the raw file through NFileSpec::Open with kStreamRead, a flag of false and a segment argument of 1, then calls NBinder::Locate on the result. Once the stream and binder modes become scoped enumerations, the bare constants stop compiling, so each call site has to spell out NStreamMode::kRead or NBinderMode::kRead. I leave the other arguments alone: the mount NFDirSpec, the false flag, the 1, and the expected application value 2.

I could keep the old names as aliases, but that would keep the mixing the scoped types exist to stop. So every caller changes together: the other tests, the album tool's StartPreparing, Make and Info paths, and the segmented-stream tests. Code I haven't checked probably still uses the old constants, and the build will find it. These tests need no new assertions, because behaviour should not change. Passing them unchanged is the check that the read modes still open the archive and its elements the same way.